The sources are not formatted consistently. In this file, long statements wrap in different ways. Some break inside a call or cast. Some break just before a trailing comparison. Some split a condition that would fit on one line. The other files in the tree have the same kind of drift. We want the whole codebase in one uniform style, the kind an automatic formatter applies, so reviews show real changes and not whitespace noise. Behaviour must not change at all.

This file compiles and works. Its layout is what bothers me. In `volumeFileName`, the `hasExtension` initializer sits on one overlong line. In `BlockCompressor::init`, the `deflateInit2(...) == Z_OK` result is wrapped so that `Z_OK` dangles alone on the next line. In `BlockStreamReader::read`, the `static_cast` around `std::find(...) - magic` breaks just inside the cast's parenthesis. In `readLegacy`, the `sink && produced > 0 && !sink(...)` condition is split over two lines, but it fits on one.

I'll reflow each of these the same way a formatter with a fixed column limit would. The limit is probably 100, judging by the longest lines that stay joined. The preferred break goes right after the `=` of a declaration or assignment, with the whole right-hand side indented on the next line. That reads better than breaking in the middle of a call. A condition that fits is joined back onto one line. I'm not hand-tuning anything. The point is that running the formatter again is a no-op, so I apply the same rules everywhere. The other files get the same treatment: short `if` and `while` bodies move to their own lines, the `case` labels are expanded, long parameter lists wrap, macro backslashes are realigned, and the includes are reordered.

Only whitespace and line breaks move. Every token, operator and literal stays the same, including the `15, 8` arguments to `deflateInit2` and the `magic + 4` bound. No test needs to change. The existing suite should pass untouched, and a formatter check over the tree should then report no diffs.